The xboard driver mishandles two situations. First, when an engine without ping sends feature lines late, in the middle of a search, and they change how positions are sent, the driver restarts the search. It cannot then tell which "move" answers the old search and which answers the new one, so a stale move can be forwarded as the engine's answer. Late features can also be missed if the owner has already copied them. Second, when an engine refuses a position ("Illegal move" or "Error" naming a setup line), the game just stalls. That refusal should end the game with a clear reason.

Today the driver reads its feature flags through `features()`, which returns `m_late_features` if a late line has come and otherwise the owner's handshake record `m_ev->features()`. The owner copies late features into that record on its own thread. So if the owner updates `m_ev` before the driver runs `take_late_features`, the driver compares the new flags against themselves and sees no change of form. It then never resends the position. I want the driver to keep a single record of its own, `m_features`, taken from the handshake record when `operator()` starts. Late lines must be applied to it before the owner sees the line. `features()` can then be public, so the owner reads the same values.

The harder part is `restart_search` for an engine without ping. At present it sends "force", the position in the new form and "go". An xboard engine may or may not answer a search that "force" ends, and without a pong nothing tells the driver whether the next "move" is the old answer or the new one. Discarding one move blindly is wrong in either case. I will instead ask the old search for its move with "?", counting the answer in `m_stopped_moves` and setting `m_restart_waits`. Only once that answer arrives does `answer_owed_taken` send the position and "go". Each answer then belongs to one known search. With ping I keep the immediate restart, because the pong sorts the answers out. An engine that holds the standard position and was sent nothing in the old form simply searches on.

This creates edge cases. When a single move started the search without "go" (the engine was not in force mode), the engine may refuse that old-form move. In that case the search never began and owes nothing, so `m_move_started_search` has to record how the search started. `stop()` must not send a second "?" while a restart is waiting. It should still wait up to 0.9 s for the owed answer, even when the state is no longer thinking. `end_lost_search` must clear the pending restart.

For refusals, the current code treats an "Illegal move" naming a setup line as merely losing the held position and forwards the line as it is. The game manager probably keeps waiting for a move that never comes. "Error" lines are not considered at all. I will extract the named text after the first colon and match it against the sent lines, also matching the move after "usermove". Only a refusal of a line from the last sending of the position (`m_position_lines`) means the engine cannot take the position. The first such line is forwarded as "position_refused " plus the line, and later ones are forwarded as they are. The line is kept in `m_refusal`, so `go()` forwards it again instead of searching, in case the manager was not waiting when it came. `new_game` clears it. The answer of a search the engine was already told to run is not forwarded.

Other files need to follow. The manager needs a result for this loss, with braces in the comment replaced so it stays one comment. The probe session must report "position_refused" rather than wait for "bestmove".

Tests should fix the exact lines sent for late features without ping. They should show that only the new search's move is forwarded and that the standard-position case just carries on. They should check that setting the owner's flag before the late line still triggers a resend. They should also check that refused positions are forwarded once and repeated by `go()` without a search.